The dB conversion constants are retyped as raw literals in many places: 8.685889638065037, 0.11512925464970228, -144.0 and 6.309e-08. Each copy can drift from the others. The plugin's gain-reduction automation, the threshold comparer, the gain computer, the clipper, the biquad and the loudness code should all share one definition of gain↔dB and of the −144 floor.

In the plugin file, WriteGainReductionAutomation turns the smaller engine gain into dB with its own expression: 8.685889638065037 times log(g) when g is above 0, and −144 otherwise. The same formula and floor are copied into CDbThreshold::ToDb. Similar literals appear in the gain computer, clipper, biquad and editor commands. Nothing ties these copies together. If someone fixes a floor or constant in one place, the automation value and the threshold comparer's silent-case answers stop agreeing. I'm moving all of them onto one units header, and this file will call its GainToDb.

GainToDb has to keep exactly the old behaviour here. That means g ≤ 0 gives −144, and positive g, however small, still takes the log, because the only test is g > 0. The equality check against p->Value() depends on the result being bit-identical.

I'm also adding a comment on the std::srand seeding so readers know the DSP doesn't draw from it. A test should compare GainToDb with the old expression at 0, at negative values, at denormals and at 1.